The kernel session does not connect to the policy layer at all. No policy host is set up while a session exists. Auditing never starts from the workstation's configuration, and anything the process has buffered for the audit log is not written out when the session ends. We want each kernel session to provide the policy host for as long as it lives. Auditing should follow the workstation configuration whenever that configuration is actually read, and buffered audit records should reach the log at session end. Without this, policy decisions made during a session leave no audit trail.

The constructor currently registers the key handles and installs the session accounts host, and the destructor uninstalls what it owns. Nothing is done for policy. `StartUp` calls `ReadConfiguration` and ignores the outcome. That function either runs the test hook or reads the workstation record into `m_config`. Any `CVKRException` is swallowed, and the configuration keeps whatever values it already had. `End` goes straight to saving the random state and closing down, so the audit facility is never started or stopped by the kernel.

For the policy side, I install `SessionPolicyHost()` in the constructor, next to the accounts host, and clear it in the destructor. `PolicySessionHost` needs to reach the kernel's private state in the same way `AccountsSessionHost` does, so the header gains a friend declaration. The accounts host is only uninstalled if it is still the installed one. I clear the policy host unconditionally, which assumes no other host replaces it during a session. That assumption is probably worth checking against the rest of the policy code.

Auditing should start from `m_config.Record()`, but only when that record reflects the real workstation configuration. If the read throws, `m_config` still holds the values it had before the read, and starting audit from those would be misleading. So I make `ReadConfiguration` return whether the read succeeded. I prefer that over adding a second check, because the try/catch already knows the answer. A hook counts as a successful read, since tests depend on that. However, when `m_hooks.read_configuration` is set, the storage belongs to the tests, so `StartUp` skips `StartAuditing` in that case. In `End`, I call `StopAuditing` first, after the `m_initialized` guard. That way buffered records are written even if saving the random state fails later.

A process killed in the middle of a write can leave a partial record at the end of the log. The append path elsewhere now cuts such a piece off before chaining onto the log. Tests should cover four things. First, the policy host is installed after construction and cleared after destruction. Second, a session configured through the hook does not start auditing. Third, a failed configuration read does not start auditing. Fourth, `End` flushes buffered audit records even when saving the random state fails.